Saving a document gives its caller no result, so the command-line tool cannot tell whether a file was written or under which name the save dialog completed it. Worse, a save can still damage the user's file. If the user stops the run while the image is being encoded or written, or if the run has already failed before the save, the existing file should be left exactly as it was. No half-written or temporary file should be left beside it. The save should report the path it actually wrote, or nothing when it wrote nothing.

Today `save_document` returns nothing. It asks the host for a name through the save dialog, completes the name with the chosen filter's extension, and hands off to `save_document_to`. That function already returns 0 on failure and reports "Disk Error While Saving File" when the directory does not exist. The path that `save_document` settles on, such as `shot.png` built from `shot` and the PNG filter, is only visible afterwards through `state.file_dialogs.file_name`. I want `save_document` to return the full path it wrote, and `std::nullopt` when the dialog is cancelled, when there is no document, or when the write fails. That way the command-line tool can tell the user what happened.

The second problem is stopping. `convert_for_save` produces BMP, PNG or JPEG bytes and reports its own error messages, but it never asks the host whether the user wants to stop. Plot documents skip conversion entirely. So a stop that arrives during a long encoding either goes unnoticed or shows up as a generic encoding error. I plan to ask `stop_requested()` before conversion starts and to let the encoders keep asking while they work. If a failure happens while a stop is pending, I report `kTerminatedMessage` ("Terminated from keyboard") in place of the encoder's own message. A run for which `run_failed()` is already true should not save at all. It also should not add a message, because the earlier failure has already been reported.

Keeping the old file intact is the main point. One option is to check for a stop once, just before opening the destination. That misses stops that arrive during encoding or writing. Another is to write straight to the destination and delete it on failure, but that destroys the file the user wanted to keep. So I will write the bytes to a temporary file next to the target and rename it over the target only once everything has been written and no stop came in. On any stop or failure, the temporary file is removed.

The edge cases follow the different paths. A stop can come before PNG encoding begins, or partway through PNG or JPEG encoding of a tall bitmap. The bitmap is tall enough that the encoders ask many times, which probably means once per row or block. A BMP save still goes through conversion before its bytes are written. A plot has no conversion at all, so it needs its own check before writing. An earlier run failure should produce no message and still return 0. The missing-directory case should keep its disk-error message, and `save_document` should now return nullopt for it.

To test this, I will use a `HeadlessHost` subclass that counts how often `stop_requested()` is called and starts answering true after a configurable count. It also carries a `run_failed()` flag. For each case, I pre-write "old" into the target, check that `save_document_to` returns 0, check the exact messages, and check that the file still reads "old". After all the cases, the directory should hold exactly one entry per case, which proves no temporary file survives.

In the existing dialog tests, I will assert the returned path: `dir / "shot.png"` on success and nullopt for the cancelled per-type dialogs and the no-document case. I will also add a follow-up save to a nonexistent subdirectory, which should return nullopt with the disk-error message. The test file will need `<climits>` and `<limits>` for `INT_MAX` and `numeric_limits`.